In the view page, when several items are checked and the current item is one of them, clicking another row or capturing/loading a new item hides the current item's curve. A checked item should stay shown with the other checked items. Only an unchecked current item's marks should go.

Right now TViewSelection::PutForward returns current_ as the item whose marks get hidden. ShowRow, when items are checked, sets HideMarksOf to current_. Neither looks at whether that current item is itself checked. A checked row becomes current when it is clicked among the checked ones. If that item is then replaced by another row click or by a new item coming forward, its curve disappears even though its row still says it is checked. The fix belongs where the replaced item is chosen. I'll add a small helper in the source file that returns the current item only when it is not TViewListRules::Checked, and use it in both places. That keeps the callers unchanged, since they already treat a null HideMarksOf or a null return as "hide nothing".

The header comments on HideMarksOf and PutForward need to say "unless checked". The unchecked-row click case gets the same: ShowRow returns HideMarksOf without changing current_. A test should loop over the three ways of replacing the current item, a checked row click, an unchecked row click, and a new item. Each runs with the current item checked and unchecked. It should expect a null result when the item is checked and the item itself otherwise, and it should also check which item ends up current.